The chart form's "Select File" and "Open LCH" buttons need pinned-down behaviour. Picking a file that does not exist should be refused with a message, and the dialog should reopen. A name typed in a different case should resolve to the real file. The choice should be saved in chart.ini. Opening an LCH description file should load its tables so lookups work. Cancelling should leave everything unchanged. Without this, a bad pick can quietly break later lab-result reads.

SpeedButton1Click and openLCHClick are the entry points for choosing the lab results file and the LCH database. I need to confirm how each one handles a file that is missing. The wanted behaviour is that a missing file brings up the message "<path> does not exist. Please select an existing file" and the dialog opens again, rather than the path being stored as is. A case-mismatched name such as OTHER.TXT should come back as the file's real name, other.txt, so the value in global.LabResultsFile and chart.ini matches the disk. For the LCH side, setting colour::LchDatabaseFile is not enough. The companion table next to the .lch file (shades.H here) has to be read so that colour::LookupLchDescriptions gives real descriptions. If either handler falls short, it needs a fix, probably in the chart form or the file-choosing helper.

The test should drive both dialogs through the scripted dialog double. It should check that every queued answer is used and that the filters are exactly "Textfiles (*.txt)|*.txt" and "LCH description file|*.lch". It should also check chart.ini after each step: the results path, then the LCH path, each ending in CRLF, with an empty second line before an LCH file is chosen. A lookup at hue 45, inside the 0–90 band, should yield "warm" in the third slot. Last, an mrCancel answer must leave LabResultsFile unchanged, which guards against a cancel clearing or overwriting the stored path.